The emulator's run loop still executes a whole command inside one tick and blocks in the pause window or error box through a nested event loop. The machine state does not say whether a run is waiting for an answer, or which answer. The monkey checks therefore need a separately tracked count of ticks under way just to judge Halted and modal windows. I want the machine itself to record what a run is waiting for, and the monkey checks to read it there. A pause should return control while it waits, so tests can answer it directly and reason about reentry without nested loops.

Today the monkey test threads an integer through the panel and modal-window checks. `BrokenInvariant` takes a count of ticks under way, and `BrokenModalInvariant` does too. The modal-window data rows put a pause or an error box "inside a tick" by passing 1 and "outside any tick" by passing 0. That count belongs to the watch, not to the machine. So the panel check's rule that Halted must be set while a tick waits depends on the harness keeping its own tally. It also cannot tell a pause apart from an error box: any waiting tick satisfies it.

The root of this is that the instruction cycle runs a command to completion and blocks in modal windows. I am turning it into a resumable sequence of steps that records, in the machine state, which answer it awaits. The checks can then key on that: the panel expects Halted set when the run is idle or waiting for an answer. A pause is legitimate only when a tact or command pause is awaited, and an error box only when the error box is awaited. I prefer this to keeping the counter and adding a second one for the window kind. Any outside tally can drift from what the machine believes, and the point of the monkey is to hold the screen to the machine.

So the extra argument disappears from every `BrokenInvariant` call, and the modal test's column changes from a tick count to the awaited kind. QTest data columns want a plain type, so I store the enum as an int and cast it back before setting it on the state. The new rows cover the mismatches that the old count could not express. One is a pause shown while nothing is awaited, and another is a pause shown where the error box is awaited; both should report that the run "waits for no answer". The same goes for an error box shown where a pause is awaited. The Halted-clear rows and a help box during a run with nothing awaited stay as they are in meaning.

View refreshing is moving out of the individual windows into a separate update layer driven by the state and the dispatcher. The corruptions that refresh the command register or show display row 2 must go through it. I still touch `registersWindow()` first, probably so the window exists before the refresh reaches it. That needs a check against how the dispatcher creates windows.

The reentry test changes most. It used to hook the pause through `ModalDriver`, run inside the nested loop, and read `UnderWay()` there. Now, since the pause returns while it waits, the test posts one tick and waits until the pause window is visible. It then confirms the state awaits a command pause, clears Halted, posts three more ticks, processes events, restores Halted and clicks СТОП. Because nothing is nested, ПУСК should be enabled straight away rather than eventually, so a plain verify replaces the QTRY.

What the tests must pin down: the watch's complaint now reads "Halted clear while the run waited". Exactly one command executes, and the counter ends at 1, so the refused ticks did no work. The modal rows must report each mismatched pairing of window and awaited answer. They must report nothing when the pairing matches.